The full-disk submission tests share a single 64 KiB tmpfs. The program mounts it once, in its own main, before any test runs, and each test's setup empties it by hand. Because the disk is global state, one test's leftovers or a failed cleanup can affect the next test. The mounting logic is also duplicated across test programs. Each test should instead get its own fresh small disk, placed beside its station and removed afterwards, and the program should still report "skipped" (exit code 77) where no private mount namespace or tmpfs can be made.

Right now this test program keeps a global g_smallDisk string. Its own main creates a folder named orvi_small_disk_ plus the pid under the temp directory. It enters private mounts with scheduler_test::EnterPrivateMounts and mounts a "64k" tmpfs there with scheduler_test::MountSmallDisk. Then it runs all the tests, unmounts the folder and removes it. If entering the private mounts or mounting the tmpfs fails, it prints a skip message and returns 77. SetUp in SubmissionFullDisk clears the disk by iterating it and calling remove_all on each entry. So every test shares one file system and relies on that manual wipe. Anything the wipe misses carries over, and free space left fragmented or used by a previous test could change how far a copy gets.

I want the disk to belong to the fixture. A test_support::SmallDisk member, built from a path and a byte size, mounts a tmpfs when it is constructed and probably unmounts it when the fixture is destroyed. Every test then starts on an empty 64 KiB disk without any cleanup code. I place it at s.root.Path() / "small_disk", next to the station, so it disappears together with the station's temporary root. That replaces the separate pid-named folder that main had to remember to remove. The member has to be declared after s, because its path is built from s.root. C++ initialises members in declaration order, so that ordering matters, and it matters again for smallDisk, the string copy of disk.Path() that the tests use where they used g_smallDisk before.

Skipping still has to work. EnterPrivateMounts must happen once per process, before any test creates a disk, and an unavailable namespace must still lead to exit code 77. A shared helper, test_support::RunTestsWithSmallDisks(argc, argv), takes over main: it sets up the namespace, runs gtest, or returns 77. This program's main becomes a single line calling it. The full-disk night test's main currently does the same namespace dance, and it can use this helper too rather than keep its own copy. Its StationOnSmallDisk changes as well. It takes a byte count in place of a "128m" string and returns the owning SmallDisk, or null on failure, so the disk stays mounted for the whole test. The night test can then ask disk->FreeBytes() and no longer needs scheduler_test::FreeBytes on the station path. The old scheduler/tests/small_disk.h header is no longer included here. Whether anything else still uses it needs a check before removing it.

There is one edge case left. The namespace can exist while a single mount fails, because tmpfs mounting is refused for that test. SetUp covers it with ASSERT_TRUE(disk.Mounted()), reporting the path in the message. Without that check, the test would write to an ordinary directory and could wrongly pass the "no partial zip" checks or fail in confusing ways.

The assertions stay as they are: no partial zip is left on the small disk, the FTP folder is removed when a copy fails, the error names the source file, and only the small CAL file survives SchedulerCopyFiles. Their value now relies on each test starting on an empty disk. ACopyThatFailsNamesTheFileAndLeavesNoPartialFile in particular expects exactly one name afterwards, which the per-test disk guarantees.

The includes get tidied to match. unistd.h and cstdio go, since main no longer calls getpid or printf. cstdint, string and vector come in for the byte size and the names. The header comment now says a tmpfs is mounted for each test.